The report tool recomputes the run's trend test and summarises it as text, but it stops at a yes-or-no. It gives no estimate of how large the trend is, no other trend tests to compare with, no idea of what trend the data could detect, and no view of which events decide the result. The output is only aligned text, which other tools cannot read. I want the summary to cover the trend's size and interval, the standard alternative tests, power and per-event selection. I also want a machine-readable JSON form and tidy CSV tables, plus a way to skip writing the figure.

Today `recompute` takes a `driver::RunState` and a count. It fills the program's own state with the events and redraws the simulated series in the program's draw order. `parse_event_data` writes straight into that state. The result is one `Recomputed` of observed and per-series m, u and P, plus a `Summary` that `format_summary` prints. That path ties the report to the program's global state and returns only the tests, never the simulated magnitudes. Anything beyond u and P is out of reach: per-event selection shares, a fitted beta per series, other tests on the same selected times. The threshold, interval, series count and seed are all implicit as well.

So I am splitting the pipeline apart. The events become a plain `EventSeries` of t, x and sx. The parse comment also has to say that a null value leaves the program's missing-value marker. `StudySettings` carries threshold, start, end, series count and seed, defaulting to the driver's values and `random::fixed_seed`. Simulation gets its own step. `start_generator` restarts the generator and discards the deviate a run throws away before its first series. `draw_series` draws one deviate per event in position order. `simulate_magnitudes` stores every series series-major, which keeps the simulated magnitudes available to every later stage. `select_and_test` reproduces the program's selection and test for any magnitudes, so `recompute` just applies it to the observed and simulated series. The generator state is program-wide, so the comments must say so. Callers need to know that simulating twice depends on restarting it.

On top of that I am adding an `Analysis`. It holds the conditional maximum-likelihood fit of a log-linear rate with a likelihood-ratio interval, reported as a rate ratio per decade, exp(10 beta). Next to the program's one-sided Cox-Lewis P it holds the two-sided version, MIL-HDBK-189 with its shape estimate, and Lewis-Robinson. It also holds the beta a one-sided test detects with power 0.8, computed exactly from the B-spline density of the summed scaled times rather than by simulating. Finally it has per-event rows with the observed selection, the simulated share and Phi((x − threshold)/|sx|), plus Wilson intervals and type-7 quantiles. I am adding the exact power instead of yet another Monte Carlo loop because the report already relies on 2000 series for everything else. A closed-form power stays deterministic and cheap.

Edge cases need explicit values. The fit is NaN with no event. Beta is infinite with no interval when every time sits at or beyond one end. Lewis-Robinson is NaN below two events, and `detectable_beta` is NaN for m = 0. JSON writes NaN and the infinities as null. CSV leaves NaN empty and writes "Inf"/"-Inf".

Around this, `run_report` takes `ReportOptions`: json, figure, and a CSV directory. It writes tests.csv, events.csv, m_counts.csv and series.csv, creating the directory when it is missing, and every file is written whole or not at all. `format_summary` now takes the `Analysis` and a `ReportNames`, whose figure name stays empty when no figure was written. The mismatch check should stop hard-coding "8 decimals". `same_in_results_field` and the text should follow `driver::results_field_decimals`, so the check tracks the results file's actual field. The shared text helpers probably move into a detail header so the new sections can reuse them.

Tests should run the shipped data with `--json --no-figure`. They should confirm that the output parses and that no SVG appears. They should check that observed m = 6 and that the u, P, rate ratio, detectable ratio, median and expected m agree with the text to the printed decimals. They should also check the 273-of-2000 share, that four tests appear, and that the agreement message uses the field's decimal count.